The planner's main app class exposes its day state (current date, pica-pica kcal, meal distribution, user profile, meal cards) and about two dozen widget pointers as public, writable fields. Other engine code and the tests read and even assign them directly, so nothing guards the app's invariants. Closing the window also needs a separate step that cuts the widgets' callbacks into the app by hand. The app should own its state and widgets privately and offer only read access to what others need. Teardown should no longer depend on a manual callback-cutting step.

Right now the constructor fills plain public members: user_profile, current_date, pica_var, distribution, meal_count_var, notes_text and so on. The builders assign header, sidebar, main and status, and the day logic works on date_lbl and meal_cards. Anything holding a BranvelApp pointer can overwrite these. close_app also calls _release_window, which clears target_var's commit callback and disconnects meal_count_var from the app. That step exists because, as the header comment says, losing focus during destruction could otherwise run those callbacks on half-destroyed widgets.

I am moving all of this state to private members with a trailing underscore and adding const accessors for what other code reads: the date, pica, distribution, meal cards and the input boxes. That is a smaller change than inventing setters, because nobody outside should write them. Once the widgets reach the app only through Qt connections, destroying the app first drops those connections with it, and _release_window has nothing left to protect. I am removing it and its call in close_app, and rewriting the header comment to state that rule. This depends on TargetSpinBox's commit path being a real connection rather than the stored callback set through set_on_commit. That still needs a check in its own file before I rely on it. If it is still a bare callback, dropping _release_window reopens the focus-loss problem.

Every other translation unit that touches these fields needs renaming: the builders, the day logic, and MealCard, whose items becomes an accessor. Tests that found widgets through the fields can locate frames by object name, for example "header" passed through box. Tests should pin that the accessors report the loaded date and distribution, and that meal_cards() is rebuilt when the meal count changes. A test should also close the window while a field has focus, so that no commit callback runs after the app is gone.